The download routine can hang for a long time when the server stops sending mid-transfer. There is no limit on how long the server may stay silent, so a stalled connection is never counted as dropped and never retried. Failed transfers are also treated alike today. A refused connection, an unknown host or a broken TLS handshake gets retried just like a transient reset. A response that declares a size other than the listed one is only refused after the whole body has downloaded. I want stalls to become retryable drops after a configurable silence, with 60 seconds as the default. Permanent transport failures should fail at once, with libcurl's detail written to the log, and a wrong declared size should be refused before the body is fetched.

Today TDownloadOptions carries only the pause callable and the lock wait for timing. The HTTP client in DownloadFile gets no response time-out, so a server that goes quiet keeps the transfer open with nothing arriving. The retry loop treats any transport failure as a dropped transfer worth kDownloadRetries tries. The size check against ListedSize runs only when the body is complete, so a mismatched file is fetched in full and only then refused.

I'm adding a ResponseTimeout to the options, 60 seconds by default, and passing it to the client in DownloadFile. A silence past that limit surfaces as a transport error like a reset. To tell the kinds of error apart I'm giving EHttpTransportError a Transient flag. Dropped connections and time-outs set it; refused connections, unknown hosts and TLS failures leave it false and end the download without retries. I could classify by matching message text instead, but the flag keeps that decision inside the HTTP layer, which knows the libcurl codes. The detail string goes to the log as "Dettaglio: ...", so the Italian message stays plain.

For size, once the head arrives I compare the declared length with ListedSize: CompleteLength on a 206, ContentLength otherwise. If both are known and they differ, I discard the part and throw the same "Verifica fallita" size message used at the end. A declared length of zero or unknown skips the check. The header comment has to describe all of this. Tests should cover a body longer than listed being refused early, a stalled first answer being retried and resumed, a permanent failure not being retried, and a killed process resuming from its partial file.